When a user presses Ctrl-C twice to stop plemo-flash at once, the program prints that it stopped and exits. The exit can still hang for a long time, up to 30 seconds on USB serial ports, if the cartridge has stalled and the serial driver is holding unsent bytes. A second Ctrl-C should end the program promptly in every case, whatever state the port is in.

On a second interrupt, OnInterrupt writes the "stopped at once" message to stderr and calls _exit(kCancelled). _exit closes every open descriptor, the serial port among them. If the driver still holds output that a stalled far end will not take, that close blocks in the driver's closing wait, which is 30 s on USB ports. So the process lingers after the user asked for an immediate stop. The close wait is interruptible, so it ends when a signal arrives. I therefore want a signal to keep arriving while the descriptors close. I install a no-op SIGALRM handler with sigaction, leaving out SA_RESTART so the interrupted close is not restarted. Then I arm an ITIMER_REAL that fires every 100 ms and close each descriptor above STDERR_FILENO below 1024 myself before calling _exit.

Using only write and _exit is no longer enough; sigemptyset, sigaction and close are async-signal-safe, but setitimer is not on the POSIX list of async-signal-safe functions. I update the comment to match. The cap of 1024 is a fixed guess. A port opened on a higher descriptor would still be closed by _exit without the alarm's help, so I should check how the port gets opened. The first Ctrl-C path stays as it is. A test should wedge a port, for example with a pty whose other end never reads, press Ctrl-C twice, and check that the process exits quickly with kCancelled.